All the tests for batch generation still live in the one catch-all `qrapp` namespace. The text-conversion helpers (`ToGbk`, `FromGbk`, `IconvConvert`) sit in that same bucket. Nothing shows which part of the code owns what, and names from different areas can clash. The batch logic should live in its own `batch` namespace and the text conversion in `qrtext`. The tests need to follow that split and still build and pass.

Today the display-line tests open `namespace qrapp` and call `ToGbk` unqualified. That works because the batch code and the GBK helpers from gbk_text.h share that namespace. Once the batch code moves to `batch` and the text helpers to `qrtext`, the unqualified `ToGbk` calls no longer resolve. The tests have to sit inside `batch` so that `Gbk`, `Utf8` and the display-line code under test are found as before, and they must name `qrtext::ToGbk` explicitly. I could put a using-declaration at the top of each test file instead. I prefer writing out `qrtext::` because it keeps the split visible and matches what I'm doing in the other test files. Some of those files pass `qrtext::ToGbk` as a function argument, and the command-line tests currently say `qrapp::ToGbk`.

The same edit goes through the file-name, failure-text, batch-names, encoding and window-records tests. Control ids move under `resources::control`. `IconvConvert` becomes `qrtext::IconvConvert`. Some calls grow longer and need rewrapping. The expectations themselves stay as they are: the ellipsis byte pair, the 80-column cut that keeps GBK characters whole, and the round-trip strings. Whether each test still passes after the move is the check that matters. I still need to look at the headers, to confirm where `DisplayLine` and its helpers actually end up.